The chart of a selected row in the results stops at the last reported period. The run now also yields forecasts and deliveries for the coming periods after it, and the new next-deliveries view lists them, but the row's chart never shows them. A planner looking at a sales point cannot see on the chart where the next forecast and delivery fall compared with the history. The chart should carry the coming periods: its period axis should reach the last coming period, and it should mark the coming forecast and delivery.

Today ChartsOfRow builds one period axis for every row, from 1 to the larger of series.periodNumber and 2. Every row shares that axis, so a new selection keeps it steady. The demand chart then gets three curves: Demand, Forecast and Delivery, folded over the chosen sales points. Nothing reads the coming periods, so they never appear, even though the series can now hold series.comingPeriods and each sales point a coming forecast and delivery.

The axis change is small. When comingPeriods is not empty, the axis ends at comingPeriods.last rather than at periodNumber. All rows still share it, because it comes from the series and not from the selected row. I keep the floor of 2 so that a run of one period still gets a usable range. The constants chart uses the same axis value, so its range stretches too. That is right, because both charts should line up by period.

For the curves, I add "Coming forecast" and "Coming delivery" after the three existing ones, and only when coming periods exist. They are drawn as markers rather than lines: a coming period often has a single point, and a line would hide it or make it look like part of the history. There is no coming demand yet. I could instead append the coming points onto the Forecast and Delivery curves. That would blur past and future, though, and on the summed rows it would mix the folded history with values that are still to come. Separate curves keep the legend honest. The coming curves should go through the same folding, FoldedPoints over the chosen points, as the others. Then a sound or all row sums the coming values the way it sums the history.

Edge cases. Runs with no coming periods must come out as before: same range, same three names. The "no row" case still returns no curves, but its axis follows the coming periods as well. The all row keeps dropping diverged forecasts through the same fold, so a runaway point should not reach the coming curves either. Its coming series is probably empty in tests anyway.

The test data needs one more column, coming. I keep every existing row with it set to false and add a sales-point row with it set to true. That row sets comingPeriods to {4, 4} and gives the first point a coming forecast of 6.5 and a coming delivery of 7.0 at period 4. The fixture builds the point before it is copied into salesPoints, so after filling in the coming values I write the point back into the front of salesPoints. Otherwise the change would not reach the series. The test should pin down four things: the range ends at 4 instead of 3 on both charts, the curve names and their order, that the coming delivery is drawn as a marker, and that its points are exactly (4, 7.0).

The fixture helper at the top of the file also uses the target answer's field, which is now named rate and no longer fillRate. That line has to follow the rename, or the file will not compile.